Two things the profiling program shows its user are wrong. First, when given 16-bit TIFF frames that lack a SampleFormat tag, the TIFF decoder's warnings about guessing the sample type leak into the output, once per read, and bury the program's own lines. Second, when the output file cannot be written because of a file-size limit, the program is killed by the limit's signal instead of failing with a clear reason. The user should see only the program's own lines and real failures, each naming the file and reason. The old output file should stay untouched, and no temporary file should be left behind.

The existing test helper `runTool` spawns a program with `posix_spawnp`. It can redirect standard input and standard output, but it leaves standard error alone. That is not enough here. Decoder warnings probably go to standard error, and so does the program's failure message, so a test that only captures standard output cannot tell whether the warnings leak. I will give `runTool` an optional `errorsToo` flag, off by default so the current callers behave as before. With the flag set, a `posix_spawn_file_actions_adddup2` call points descriptor 2 at descriptor 1. The order matters: the dup2 action has to come after the open of the output file, so that standard error lands in that file and not in the test's own output.

On top of that I want a `runProgram` helper. It runs the program the way a profiling run starts it and returns the exit status and everything it printed, both streams together. The other need is a file-size limit. `posix_spawn` has no action for setting a resource limit. Calling `setrlimit` in the test process would constrain the test itself. So the helper runs `sh -c` with `ulimit -f` followed by `exec "$0" "$@"`. The shell is replaced by the program, and the status `runTool` returns is the program's own, or -1 if a signal ended it. With no limit requested, the helper just execs the program. The captured file is read back and then removed, so later checks on the folder stay clean.

For the warning test I need TIFFs that libtiff accepts but that lack SampleFormat. The codecs always write that tag, so the test writer cannot produce such files. I will copy a written 16-bit bracket with libtiff directly, setting width, height, bits, samples, RGB photometric, contiguous planes and one row per strip, then copying scanline by scanline. This means the test target now has to link libtiff, and the build setup needs a look for that. The test then checks that the exit status is 0, that neither "arning" nor "guess" appears, and that the newline count is exactly frames plus two: one line per frame, one for the fit, one naming the file. Matching "arning" covers both "Warning" and "warning".

That test must not mask real failures, so the same test truncates one frame to half its bytes. It then expects status 1 and the quoted path of that frame in the output. Whatever quiets the decoder warnings still has to let real read errors through, with their reason.

The size-limit test writes "old" into the output path. It runs with 100 blocks of 512 bytes, which is 51,200 bytes, and expects status 1, the quoted output path, and "File too large" in the output. That is probably the system's message for the error a write gets once the signal no longer ends the program. It also checks that the old file still reads "old". Finally it checks that the folder holds only the frames plus that one file, so no temporary file survives the failed write.

The program side is a separate change. It probably has to silence the TIFF decoder's warning handler and ignore the file-size signal, so that the write returns an error the existing error path can report. The tests pin down the visible behaviour without tying themselves to how that is done.